Receiving a reply from the board looks at the serial driver again after the host's wait has already taken in what arrived, and reading the reply can pull in extra bytes. The host contract must promise what its waits leave behind, so replies are counted and read correctly.

Today the wait loop in the board link calls port.InBufferCount() on every pass, even right after wire.events.waitForInput has returned, so it looks at the driver twice. The reply is then read with readInput, which calls port.Input() and looks once more. Bytes that come in between, for example after finish sends an acknowledgement that lets the board go on, can end up in what gets counted or read. I want the link to trust the host's wait. The loop should read port.bufferedCount() after each wait and take the reply from the buffer without a fresh look, unless an acknowledgement sent at the end means the look has to happen again. That only holds if every Host implementation's waitForInput leaves what arrived in the port's buffer. So the Host comment has to say that plainly, with SerialPort::bufferedCount as the way to read it.

While I'm in the Host contract, I'll also note that DoEvents may do nothing when calls come too close together. That way no caller counts on each call running window events. Other Host implementations, probably including test fakes, still need a look to make sure their waitForInput buffers input rather than only waking up. A test should use a fake host whose wait fills the port's buffer. It should check that the wait completes on the buffered count without another InBufferCount call, and that the reply taken holds exactly those bytes.